The frame codec and its result codes sit in a bare top-level namespace called `protocol`. The name is generic enough to clash with other code or third-party headers, and at a call site it doesn't say which protocol is meant. Both serial links, the burn dialog and the tests refer to it. I want the frame types, the encode and decode functions and the exchange result enum to live under the project's own namespace, so the name says what they are. The serial exchange must behave exactly as it does now; only the naming changes.

`Kv610Link::ExchangeFrame` takes a `protocol::S_ProtocolFrame` request, fills a response, and returns a `protocol::ExchangeResult`. Before sending, it waits for quiet if an earlier exchange left a reply unsettled, then flushes input and encodes with `protocol::EncodeFrame`. It then makes up to `timings.attempts` write-and-read rounds, decoding candidates with `protocol::DecodeFrame` and keeping the last frame that `AnswersRequest` accepts. None of that logic needs to change. The only problem is where the codec's names live: a top-level `protocol` namespace is too generic for a project that also has a `serial` namespace and platform code, and it invites collisions.

The fix is to move the codec into a project-scoped namespace, `kv::frames`, and qualify every use with it. In this function that covers several names. One is the return type and both parameter types. Others are the early returns for `kNotConnected`, `kPortLost` and `kNoReply`. The rest are the local `reply` in the `answers` lambda, the `EncodeFrame` and `DecodeFrame` calls, the `result` variable, and the comparison that sets `unsettled_`. I could write a `using namespace` at the top of the file to keep the edit small. I'd rather spell out the full qualification so each call site stays explicit, as it is today with `protocol::`. I also won't leave an old-name alias behind, because that would keep `protocol` reachable and defeat the point. So every user has to move in the same step.

Some names here are not codec names and stay as they are. `kRequestBufferSize`, `kReadBufferSize`, `ScanLastFrame`, `AnswersRequest`, `WaitForQuiet`, `ReadBurst` and the `serial::` write results are unqualified or belong elsewhere. Unqualified calls that take frame types can be found by argument-dependent lookup, so if any helper relied on the old namespace that way, the change would surface as a compile error rather than a silent behaviour change. I'll check that `AnswersRequest` is declared where it was. One small detail: the longer return type pushes the opening parenthesis right, so the second parameter line will no longer line up. The formatter should realign it.

Other files have to move together. `CSerialLink::ExchangeFrame` has the same signature and also uses `kEncodeBufferSize` and `ReplyBelongsTo` from the codec. The burn dialog's `CutShort`, `ExchangeBurnFrame` and probe thread pass `ExchangeResult` and `S_ProtocolFrame` around. The burn-item tests build frames with `S_ProtocolDataDef` and call `ProbeResult`. The codec's own header and source, the `Kv610Link` declaration and anything else that says `protocol::` still need a look. A search for the old qualifier should come back empty once I'm done.

This is a pure rename, so there is no new behaviour to test. What the tests should pin down is that nothing shifted. The existing burn-item tests already cover encoding, write requests, hex parsing and probe results that depend on `ExchangeResult::kReply`, and they should pass with only their qualifiers updated. Any exchange tests for the serial links should likewise pass unchanged. A clean build of every target, tests included, shows that no stray reference to the old namespace remains.